When several programs run under Wine and one of them holds a device's lock file for a long time, another program that waits on that lock with a timeout slowly breaks Wine as a whole. Every retry opens the lock file again and closes it again. Under Wine, each handle closed on a file that another process holds locked keeps one of the Wine server's descriptors until that lock is released. The server runs out of descriptors, and then every file open in every Wine program fails. A timed wait should poll for the lock without using up any shared resource, whatever platform it runs on.

Right now `FileLock::TryFor` loops until its deadline. On each pass it calls `Lock(path, false)`, which first calls `Release()`. On Windows it then does `CreateFileA` with `OPEN_ALWAYS` and `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY`. Elsewhere it does `open` with `O_CREAT` and a non-blocking `flock`. When the result is Busy, the handle or fd is closed at once, and the loop sleeps `kLockPollMs` before trying again. So a wait that lasts the whole timeout opens and closes the file once per poll interval.

On Windows this costs nothing much. Under Wine, a handle closed on a file that another process holds a lock on leaves a descriptor pinned in the Wine server until that lock goes away. A neighbour can hold its module's lock for the whole time we wait, and then every poll leaks one more server descriptor. The server is shared, so once it runs out, unrelated Wine programs can no longer open files. The cause is reopening the file on every try. The lock attempt itself is not the problem.

My fix is to open the file once per `TryFor` call and retry only the lock on that same handle. To do that I split `Lock` into three static helpers. `OpenFile` returns the handle or fd, or `kNone` when the open fails. `LockOpen` makes one lock attempt on an already open file and maps the error to Busy or Failed. `CloseFile` closes the handle or fd. `Lock` becomes open, lock, then keep the handle on Taken or close it otherwise, so its behaviour stays the same. `TryFor` calls `Release()` once, opens once, returns Failed if the open fails, and then loops on `LockOpen`. On Taken it stores the handle in `handle_`. On Failed, or on Busy after the deadline, it closes the handle and returns. I could have kept a cached handle inside `Lock` between calls, but that would mix lock state into a class whose only state is "the locked file". A handle local to `TryFor` is simpler. Retrying `LockFileEx` or `flock` on the same handle is valid on both platforms. A failed non-blocking attempt leaves nothing behind, so no unlock is needed between tries.

A few edge cases need checking. The POSIX `LockOpen` must keep its EINTR retry, and it must read errno before anything else could change it. It no longer closes the fd, so errno is safe there. On Windows, ERROR_IO_PENDING still counts as Busy, as before. The Windows and POSIX paths still convert `std::intptr_t` back to a HANDLE or int the same way `handle_` already does. If the lock file is deleted and recreated while we wait, we keep locking the old inode. That is probably acceptable, since the lock file is not expected to be removed while it is in use, but it is a change from reopening on every try. The header needs declarations for the three new static members. I will keep them private, next to `Lock`.

I should write a comment in `TryFor` explaining the Wine descriptor issue. Otherwise someone will later "simplify" the loop back into calling `Lock` each time.

A test should hold the lock from another process or descriptor, call `TryFor` with a short timeout, and check three things: it returns Busy, the file is opened only once, and no descriptors are left open afterwards. A second test should release the lock partway through the wait and check that `TryFor` returns Taken and that the lock is really held until `Release()`. A third should point at a path that cannot be opened and check that the result is Failed, with no sleeping and no retries.